Several sources list the RoundCorners header out of alphabetical order among their includes, and some constructor initializer lists are wrapped differently from what the project's formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of unrelated whitespace churn, with no change in behaviour.

In this painting test, the include of platform/drawing/RoundCorners.h sits between the calculator/display headers. That breaks the sorted order the other includes follow. It probably ended up there when the header moved under platform/drawing and nobody re-sorted the block. The Painted constructor's initializer list also breaks its lines at points the formatter would choose differently. The same two problems show up in the benchmark's Window struct, in a couple of headers, and in the KeyFaceStrip constructor signature, which fits on one line. I fix all of these together.

I would rather apply the formatter's own output than hand-pick an order or line breaks, because a hand-made layout would just be rewritten on the next format run. Every edit is whitespace or include order only. The initializer order, members, and values stay exactly the same, so member construction order is unaffected. Moving the include is harmless only if none of these headers depends on another being included first. I still need to confirm that by building each file. No new test is needed; the existing painting tests and benchmarks should build and pass unchanged.